On a pseudo-terminal, SetCommState fails when asked for a framing with parity or fewer than eight data bits if the line already holds what it keeps of that framing. This happens when the same settings are applied twice, or when the handle is closed and the line reopened, because the line keeps its settings. Every client after the first that talks to a simulated unit asks for the same framing again and cannot open the line. Setting any framing, including the current one, should succeed and read back as asked, at standard rates and at custom rates without a B-constant.

Today CFileObject::SetState builds the termios from the DCB as asked. It sets CSIZE from ByteSize and sets PARENB, PARODD and CMSPAR from Parity, even on a pseudo-terminal. A pseudo-terminal only carries whole bytes and keeps eight data bits with no parity enable whatever it is given. The check after tcsetattr therefore leaves CSIZE and PARENB out of its mask when m_pseudoTerminal is set. That way the readback does not fail on bits the device never keeps.

The trouble is the first line of defence, not that check. Suppose the line already holds CS8 without PARENB, say from an earlier client asking for even parity at 9600, and nothing else in the request differs. Asked for PARENB or CS7, the device applies nothing new, so the call reads back exactly as before. As the comment I am writing puts it, the C library fails a call that changed nothing it was asked. SetCommState then returns FALSE the second time the same framing is asked. It fails again after a reopen, because a line keeps its settings across handles. The simulated unit hits exactly this, since every client after the first finds the line as the one before left it.

One fix would be to retry or to ignore that particular failure. But that failure is indistinguishable from a real refusal, and a refused setting must still leave the line untouched and report an error. The cleaner way is to stop asking the pseudo-terminal for what it cannot hold. When m_pseudoTerminal is set, I clear CSIZE and PARENB and set CS8 before the call, so the request always matches what the device keeps. With that done, the readback mask no longer needs a pseudo-terminal exception, and CSIZE and PARENB join the mask for every device. PARODD, CMSPAR and CSTOPB are still passed as asked and still checked. The framing the caller asked for lives in the object, and GetCommState reports it from there. I still need to look at whether that read path reports the asked Parity and ByteSize rather than the termios bits, because the test relies on it.

Custom rates without a B-constant go through a second request after the termios one. The same reasoning should hold there, but I want it exercised. The kernel's pseudo-terminal may not take custom rates at all, so the test probes 31250 first and skips those cases when the probe fails. It must skip only after preparing the DCB, and without failing.

The new test, SameFramingAgainOnTheSameLine, walks a table of cases, each optionally preceded by closing the handle and reopening the peer. The table repeats each framing back to back, on the same handle or after a reopen. It covers even, odd, none, mark and space parity, seven data bits, two stop bits, 19200, and 31250 in both modes. After each SetCommState it reads the state back and expects the baud rate, byte size, parity and stop bits as asked. It also writes two bytes and expects the peer to receive them unchanged, so the forced CS8 is shown to still carry whole bytes.

At the connection level, the ConnSerialOpen test UnitLineOpensAgainAtAnyFraming should open the simulated unit's pty repeatedly with PellinOpenComA. It cycles through the same kinds of framings, including lowercase 'e' for seven bits and a 115200 case. Each time it checks GetCommState, reads a known word through PellinReadAbsolute, and closes the line. That pins down the real client path rather than the bare comm state.